Two kinds of mistake currently pass silently. A bad value under [main], such as a misspelled charset, colors or redraw, or an escape_delay or delay that is not a whole number in range, is quietly replaced by the default at run time, and --check says nothing about it. A mistyped option in an interactive run, such as "--chek", is taken as the name of a message file to create. I want --check to warn about each such value, naming it and saying what is used instead. I also want an unknown option to be refused with a pointer to --help. After "--", every argument remains a file name.

Today CheckConfiguration reports the charset it finds, or the locale default, and moves on to the bases. Nothing compares the values under [main] against what the run accepts. A key that is known but holds a bad value therefore never reaches f.Warnings. On the argument side, TakeStartupOptions removes --check and --config and copies every other argument back into argv unchanged. The interactive path then sees a leftover "--something" as a message file name. Neither of these is a crash, but each ends in a result the user did not ask for, with no message to explain it.

For the values, I add a small helper, AddValueWarnings, and call it right after the charset line. It reads keys with ReadFull, so an absent key stays silent. The choice keys (charset, colors, redraw) are compared after Lower, so "UTF-8" passes. utf-8 is listed as an accepted spelling even though the message names only the first two values. The numeric keys go through strtol. A value counts as a whole number only if it is non-empty, fully consumed, free of an errno error and within the 32-bit range. Inside that, it must also fall within the key's bounds, 10 to 1000 for escape_delay and 0 to 65535 for delay. delay needs a different message. When it is a whole number outside the range, the pause keeps only its low 16 bits, so the warning prints that masked value rather than claiming 100 is used. Every other failure reports the default. I still need to confirm that algorithm and cerrno are already included for std::find and errno.

For options, I considered refusing unknown ones inside TakeStartupOptions. That cannot work, because Unattended is only decided afterwards and the unattended run parses its own options (--post, --bases and the rest). So TakeStartupOptions only records the first unknown "--" argument in a new UnknownOption field. main then refuses it when the run is not unattended, after TakeSelectOption and before CheckBeforeStart, and exits with status 1. --help and --version are exempt. The word after --select is copied through without inspection, so a selection name that starts with "--" is not flagged. Nothing is recorded once optionsEnded is set. Single-dash arguments are not looked at at all.

There is one edge case. A bare --select at the end has no following argument, so it falls into the unknown branch and gets recorded. TakeSelectOption runs first and probably rejects the missing name on its own, so the user should see that message instead. I should check that this holds. The usage text also needs to list --config, --select, --check and the unattended form, so that "see corvixmass --help" leads somewhere useful.

Tests should pin down the following. For --check: a warning for an unknown charset that names the value and "cp437 is used", no warning for "UTF-8", the default named for a non-numeric delay or an out-of-range escape_delay, and the low-16-bits wording for a large whole delay. For arguments: "--chek" exits 1 with the unknown-option message, "-- --chek" is taken as a file, "--select --x" is accepted, and --help shows the new usage line.